Converting pictures to JPEG during a build is slow because all loading and saving goes through the single picture control on the window. The load and save work should run in separate per-thread buffers so conversions can happen in parallel, while every format still saves correctly.

Today the five savers (SaveAsBmp, SaveAsPng, SaveAsGif, SaveAsPcx, SaveAsJpeg), WriteDepth, ReadFileInfo, ReadBitmap and SetImageName are members of TMultiPicture, the picture control. A parallel build needs one work buffer per thread, so I am moving that work into a separate PictureWork class. The callback data passed to the codec becomes an explicit PictureWork pointer, and the old OnFinishedLoadSave check turns into a FinishedLoadSave() call. JpegConverter then takes a PictureWork, and a JpegWorker owns its own one. I am not keeping thin forwarding savers on the control, because the converter and workers should only depend on the work class.

The saving test builds a table of pointers to member functions, typed against TMultiPicture. Once the savers belong to PictureWork, those pointers and the table's type have to name PictureWork. Calling them through the test's picture object still needs a look: it is probably a PictureWork, or something derived from it. The test should keep pinning the same thing: each writer's file reads back in an independent decoder, with zero tolerance for the lossless formats and 10 for JPEG at quality 95.